Games call for an open, save or folder dialog, ask to open a web page or folder, or ask to set the desktop wallpaper, and today the core has no way to reach the user's desktop for any of this. Those requests should work in a window. Headless runs need to answer or cancel such dialogs from the input script, so tests stay deterministic.

The core gets its services through TPlatform, which today holds IClock, IFiles, IResources, ICursors and the others, each a non-owning pointer kept alive by the back end. Nothing there covers file dialogs, opening a URL or folder, or setting the wallpaper. I'll add a new IShell interface beside ICursors with three calls. ChooseFile takes a kind (open, save, folder), the game's filter text in code page 932, a start folder and a suggested name, and returns an optional UTF-8 path, empty on cancel. Open and SetWallPaper return false when the desktop can't do the job; wallpaper style is 0 centred, 1 tiled, 2 stretched. I'm putting these into one shell service rather than bolting dialogs onto an existing interface like IFiles, because they all hand work off to the desktop.

The new TPlatform::Shell pointer defaults to null, and a null shell has to mean every dialog is cancelled and nothing is opened. Callers in the core will probably need checking so they honour that. There will be an SDL shell for windowed play and a headless shell that plays back answers queued by a new script event, "choose [PATH]"; a missing path cancels. Tests should pin down that parsing keeps spaces inside the path and turns a bare "choose" into a cancel.